When a table's chart has a reference line, its legend shows the placeholder names "wykres 1" and "wykres3" instead of naming the bars and "Norma". If that is fixed by renaming the series, the next table drawn into the same chart should still get the series' own names back. Both should hold wherever the chart is built.

Today the Chart constructor sets the series titles "wykres 1", "wykres2" and "wykres3" once. The report section sets the bar title to the bottom axis title and the line title to "Norma", but only after BuildChartFromValues returns. So a chart built by the builder itself, for example in the app's chart window, keeps the placeholder names in a two-series legend. The renaming belongs where the reference line is added, in showReferenceLine. Once the builder renames the series, though, a chart object that is reused keeps "Norma" for the next table. So I'm moving the default titles into a resetSeriesTitles method. The constructor calls it, and BuildChartFromTable and BuildChartFromValues call it at the start of each build. The report section then drops its own renaming.

Tests should pin down two things. First, a stanines chart with the norm has bar.title equal to bottomAxis.title and line.title equal to "Norma", and without the norm it has "wykres 1" and "wykres3". Second, building stanines and then results into the same chart leaves the results chart with "wykres 1" and "wykres3".